When a damaged table is repaired, some rows come back that the rest of the damaged file can neither confirm nor refute. They stay in the table, but the report to the user says nothing about them. The report can even say "Alle rijen zijn gered." when some of the kept rows may hold wrong values. Such tables should be reported as not fully saved. The message should say how many rows were kept without proof and that they may be incorrect, with correct Dutch singular and plural forms.

Today repairTable turns a damaged lx::db::TRepairResult into a TLostRows entry carrying the table, the lost-row count, whether that count is known, the kept damaged copy, and the at-most bound. The repair now also judges each kept row against the file's indexes and page order, and it reports how many it could not decide on as repair.rowsUnproven. I copy that count onto the new field of the entry just appended. I set it through lost.last() instead of adding another positional argument to the brace initializer, which is already long and easy to get wrong. TLostRows::lostRows() also has to count unproven rows. Otherwise a table whose only problem is unproven rows would still report that every row was saved.

In LostRowsReport the sentence about rows is picked by a chain of conditions. A table can now have rowsKnown with rows == 0 and still have lostRows() true because of unproven rows. Without a new branch it would fall into the "%1 niet worden gered." case with a count of zero. So I add a branch before that one which leaves the sentence empty. I then append the unproven sentence, either on its own or after the lost-row sentence with a space between. A count of one gets the singular "1 rij is behouden…" and anything larger gets the plural form. A comment also notes that the kept copy shows what the file actually held.

Tests should pin down four cases. Only unproven rows should give only the unproven sentence, with no "Alle rijen zijn gered." and no zero-count line. Lost rows plus unproven rows should join the two sentences. One unproven row should use the singular. Zero unproven rows should leave the existing wording unchanged.